Skin3rdKind is called for every control of every skinned window. Each call lower-cases every line of the list just to find a prefix match, which wastes work across large forms. The lookup should cost less while still returning the same lower-cased kind for a class name.

Right now Skin3rdKind lower-cases the class name and adds '=' to build a prefix. It then makes a lower-cased copy of every line in the list and checks that copy with startsWith. Only the matching line is needed, so every other copy is wasted. The function is asked for each control of each window, so those copies add up. I can keep the prefix as given and use startsWith with Qt::CaseInsensitive. Then the only allocations are the prefix and the returned substring, which I lower-case so callers still get the same form as before: the text after the first '=', at most 50 characters.

Class names are ASCII, so comparing case-insensitively gives the same result as lower-casing both sides. A test should check that mixed-case class names and lines still match, that the returned kind comes back lower-cased and capped at 50 characters, and that an empty result is returned when nothing matches.